When TEMP or TMP names a directory so long that the word-lookup index path cannot fit in the fixed-size name buffer, the name is silently cut short, and the cut name may be some other file's. Such a directory should be passed over, with the usual fallback taking its place.

Today `make_filename` takes the first existing choice among C:\qxcdrom, TEMP and TMP, then writes the joined path into `lkup_index_fname` with `snprintf`. When the path is too long, `snprintf` quietly truncates it. The truncated path is a real-looking name that could belong to an unrelated file, which the index would then overwrite or read. The proper response is to treat a directory that is too long the same as one that does not exist. I will move the joining into a helper that builds the full name as a `std::string`. It returns false when the size is `>= sizeof lkup_index_fname`, and each candidate then becomes "exists and fits". That covers qxcdrom too, and it keeps the existing host-style "/" join and the trailing-separator handling. The final `C:\` fallback always fits.

The test maps T: to a directory holding a folder named with 70 'D's, which is too long once the index name is appended. With TEMP pointing there and TMP set to T:\TMPDIR, the index should go to T:\TMPDIR\lkupindx._qx. With TMP unset, it should fall back to C:\lkupindx._qx.